In the tag dialogs and the style registration dialog, the colour-name (N) button depends on a Qt-side picker hook. When that hook is not supplied, the button shows up disabled. The picker should be the same colour-name window the host already provides for other dialogs, and it should take and return document text. This keeps the (N) button working wherever these dialogs are hosted and makes its behaviour match across dialogs.

Today TagDialogView::ColourNameClick calls m_hooks.colourName(this, combo->currentText()). That hook takes a parent widget and a QString and returns std::optional<QString>, with nullopt meaning cancel. When the hook is empty, AddColourButtons disables the (N) button. TRegisterStyleDlg::ColourName uses the same hook and lowercases whatever comes back. I am replacing the hook with pickColourName, which takes and returns std::string in document text and uses an empty string for cancel. RegisterTagDialogViews is meant to set it to the colour-name window on the same host. I am not keeping the QWidget-parented callback, because the window belongs to the host rather than to the Qt view. Document text also matches how the other field hooks move text around.

In the view, I convert with ToDocumentText on the way out and FromDocumentText on the way back. An empty result leaves the field text alone and does not call MarkStale. The view no longer disables its (N) button; the click just returns early if the hook is missing. The style dialog still gates its button on the hook and lowercases with AsciiLower before converting back. MarkStale and CurrentFields become protected so that subclass views can use them. Tests should check three things: a cancelled pick leaves the combo text unchanged; a chosen name round-trips non-ASCII text correctly; and the style dialog stores the name in lower case.